The size of the table-of-contents image is defined in several places. The time-formatting header has its own 804-byte allocation length. CheckTocChange hardcodes 804 in its span type. The data-track CONTROL bit is defined privately in the decoder. Callers and tests mix these together. I want one shared definition of the TOC layout, used everywhere, so the buffer size and the requested length cannot drift apart.

Right now the time-formatting header defines kTocAllocationLength as 804, along with the header length, descriptor length and lead-out number. CheckTocChange takes a span of fixed extent 804. The PlayerController already types its buffer as std::span<uint8_t, kTocImageSize> but still passes kTocAllocationLength to ReadToc. The decoder keeps its own kDataTrackControl bit, and the virtual-drive test spells it vdrive::kControlData. These are two names for the allocation size and two for the CONTROL bit. They happen to agree today, but nothing ties them together.

I'll pull the layout into drive/toc_layout.h and include it from the time-formatting header. I'll drop the duplicates there and have CheckTocChange take std::span<uint8_t, kTocImageSize>. The decoder's private constant gives way to the shared kControlData. Every ReadToc call then passes kTocImageSize. That covers the controller, the diagnostic tool's two calls, and this library test. Here the test's toc array becomes sized by kTocImageSize, so the buffer and the requested length come from one name. The diagnostic tool still declares its arrays as 804, which is probably worth a look. The test's expectations should not move at all: READ TOC still completes, the track table still decodes from track 1, and the other vendor's drive still answers SS_ERR.